The subpicture decoder test fixture stops its sink, decoder and source filters in teardown but leaves them connected. Connected pins keep references to each other's filters, so the filters are never freed after each test. Teardown should release them fully, the way a filter graph would.

Right now TearDown walks Filters(), which returns the sink, decoder and source, and calls Stop on each. It does nothing else. In the fixture the filters are wired straight to each other with no graph. A connected pin probably keeps a reference to its peer pin, and that pin keeps its filter alive. The result is reference cycles between the filters, so the smart pointers in the fixture never bring the counts to zero. Normally the graph breaks those links when it is torn down. Here nothing does, so the fixture has to do it.

After stopping, I will go through every pin of each filter and call Disconnect. The pin walk comes from PinsOf in platform/media/Enumerators.h, which I need to include. Stopping first matters, because disconnecting a running pin is likely rejected. Disconnecting from both filters on a link is fine. The second call should just find the pin already unconnected, but I want to check that Disconnect on a free pin does not fail the test. Another option is to release the filters in a set order. That would not break the cycle, so disconnecting is the right fix. A test could check that after teardown each filter's reference count falls to the fixture's own hold, or that the filter destructors run.